Our tests each handle temporary files their own way. Some build a pattern under $TMPDIR or /tmp and call mkstemp or mkdtemp. Others put fixed or pid-suffixed names into the gtest temp dir, or hardcode /tmp, and clean up with std::remove, unlink/rmdir or a shelled-out rm -rf. When an assertion fails early, or cases run in parallel, files can be left behind or names can collide. I want every test that touches disk to get a uniquely named scratch folder that removes itself and everything in it. If the folder can't be made, the test should say why.

In the callout content tests there are two private helpers for disk space. ScratchFile reads TMPDIR, falls back to /tmp, and calls mkstemp on a "callout-content-XXXXXX" pattern. It closes the descriptor, keeps the path and calls std::remove on it in the destructor. TemporaryFolder uses the same pattern with mkdtemp and clears the tree with std::filesystem::remove_all. ASavedFileLoadsIntoTheSamePicture uses the folder but still calls std::remove by hand: once straight after the first read, then on both files at the end. CoordinatesThatAreNotFiniteAreTakenAsAbsent writes, reads and rewrites through ScratchFile. Both helpers restate logic that the centerline tests, the reader-hardening tests, the style-list tests, the combined-callout test and the demo each repeat in their own variant.

The need comes from that spread, not from one broken line. Files built from the gtest temp dir plus a fixed name can collide when CTest runs cases as separate processes in parallel. Hand-written std::remove calls placed after an ASSERT never run when the assertion fails. Each copy also handles a failed mkstemp or mkdtemp differently: one only EXPECTs, one leaves the path empty. I'd rather have a single shared helper, tqsupport::ScratchFolder, in a support header. It is constructed with a name and owns a fresh folder that it removes with its contents. It answers IsMade(), gives an Error() string when it couldn't make the folder, and hands out paths through File(name) and Path().

Here I am deleting both local classes and their comments, along with the <filesystem> include, which only TemporaryFolder needed. Each test builds a ScratchFolder named "callout-content-test" and asserts IsMade() with Error() as the message. It then asks for "callout.xml" or "hostile.xml". I'm choosing a folder over a one-file wrapper because ASavedFileLoadsIntoTheSamePicture writes a second file as well. I still need to check where againPath is built; it should come from the same scratch folder so that it gets cleaned up with the rest.

All the explicit std::remove calls go, since the folder's destructor covers them on every exit path. One thing to watch is that the first remove currently runs between the read and the later rewrite of the same path. Dropping it doesn't change what the test checks, because the second Write recreates the file anyway before FileText compares it. For the hostile document, the mkstemp version handed over a file that already existed, empty. The new path doesn't exist until Write creates it. DocumentStore::Write must create the file rather than expect it, which the other call sites already rely on.

The sibling files change the same way. Their hand-rolled cleanup disappears: the pid-named paths in the combined-callout test and the demo, unlink/rmdir in the reader-hardening TearDown, and rm -rf in the style-list fixture. The style-list TearDown then only restores the working directory, and only if getcwd filled in the saved one. The centerline ScratchFile keeps its interface but wraps a ScratchFolder, so its callers stay untouched. In the demo, the error string is seeded from Error() so a failed folder shows up in the existing "cannot save" message.

As for tests, the two callout cases should pass unchanged in what they assert. They should leave nothing under TMPDIR or /tmp afterwards, even when run repeatedly or alongside other processes. The helper itself deserves its own checks. Two instances with the same name must get distinct folders. Files placed through File() must be gone after destruction. When the folder cannot be made, IsMade() must be false and Error() must be non-empty.